When a connect poll is cancelled partway through, the client may keep waking on its timer and sending more status requests to the daemon. Cancelling a pending connect should stop the poll for good. No further status requests should go out, however much time passes afterwards.

The connect path (connect_profile_inner) waits on the client's clock between GetConnectionStatus requests. It uses one-second cycles on the real clock. Today there is no test that the loop exits when its coroutine is cancelled. If cancellation only breaks the current wait and the loop then carries on, or if a timer wait outlives the cancelled task, the client keeps polling a daemon nobody is listening to. I want a pending connect started through loop.start_cancellable to stop completely once loop.cancel_all runs, and to surface the cancellation to the caller as a std::system_error.

The test uses the manual clock so the timing is deterministic. I wait for the first timer waiter and advance one second. Then I wait for the waiter count to drop to zero and come back to one, which means exactly one status request went out and the poll is sleeping again. At that point I cancel and check that pending.get() throws std::system_error. Then I advance a long way, 20 seconds, and expect the GetConnectionStatus count to stay at one. The daemon only ever reports status(1), so the poll never finishes by itself and any extra request would show up in the count. If the test fails, the cancellation handling in the poll loop probably needs a look as well.